A desktop icon's caption should occupy exactly the room a plain-text Qt label with the same text would take in the desktop's font, and sit centred under its icon. Today an empty caption is measured as having no width, so its size and centring differ from a real label's. Captions must also show their text literally, never as markup, and in white on the black desktop. This matters because layout and hit areas depend on caption size. A test should pin all of this down for a varied set of captions.

TDLabel::adjustSize sets the caption's size straight from the desktop font metrics' boundingRect of the text. It uses captionFlags without Qt::AlignVCenter, because centring could round by a pixel. For ordinary text that seems to match a label. For an empty string, though, the bounding rectangle is probably zero wide. A QLabel set to plain text and adjusted to its contents probably keeps a minimum width of about one average character. So an empty caption ends up narrower than a label would be, and its horizontal position under the icon comes out different.

The narrow fix is to keep the boundingRect height and, when m_text is empty, take the width from the font metrics' averageCharWidth instead of the bounds. I fetch the metrics once so that both measurements come from the same font. I would rather keep measuring with captionFlags than build a hidden QLabel on every resize, because the desktop paints captions itself and the measurement should follow that drawing. I still need to check that the painting code copes with a caption whose text is empty but whose width is not zero.

The test should build six objects with captions chosen to probe edge cases: a short word, a long phrase, markup-looking text, an embedded tab, Cyrillic text and an empty string. For each caption it compares the caption's geometry size against a plain-text QLabel in f.font() after adjustSize. It should also check that the caption's x equals the icon's x plus half the difference between the icon's width and the label's width. Finally, it should sample the shown pixels inside the caption's geometry. A light pixel must appear exactly when the text is non-empty, which pins down white drawing over the black desktop.